When a drag's source is slow to answer the read of its dragged file list, and a new drag starts over the same web view before that answer arrives, the page can be told about the wrong files. On X11, GDK hands each answer to the oldest read still outstanding for the same selection and type, not to the read it belongs to. The late answer of the old drag can therefore fill the new drag's read. The page would then see the earlier drag's items. A new drag over the view must always report its own files, even when an earlier source answers late.

Today every enter and every drop reads the drag's URIs through `read_uris`. That function calls `gdk_drop_read_value_async` right away and tags the `PendingRead` with the state's `generation`. When `forget` ends a drag, it bumps `generation`. In `on_read`, a completion whose generation no longer matches is simply thrown away. This guards against a stale read delivering into a new drag. It assumes each completion carries the answer to its own request, and on X11 that assumption is wrong. The X11 backend matches answers to the oldest outstanding read for the same selection and type. So if drag A's read is still out and drag B issues one, the next answer that arrives resolves A's request first. A's request gets discarded as stale, and B's request then receives whatever comes next, which may be A's late answer. The generation check is keyed on the request, not the answer, so it cannot catch this.

The fix I want is ordering. A drag must not issue a read while any read from an earlier drag is still outstanding. I'll count this drag's outstanding reads in `reads`. When `forget` ends the drag, I'll move that count into `earlier_reads` and reset `reads`. `issue_read` becomes the place that actually calls GDK and increments `reads`. `read_uris` becomes a gate: if `earlier_reads` is nonzero, it stores the callback in `waiting` and returns, otherwise it issues the read. In `on_read`, a current-generation completion decrements `reads` and delivers. A stale completion decrements `earlier_reads`. When that reaches zero and something is waiting, the waiting read is issued then, using `std::exchange` to clear the slot. `forget` also clears `waiting`, so a waiting read never carries into the next drag.

I considered other routes. I could cancel the old reads with a `GCancellable`. But a cancelled request may still be the one the backend pairs with the incoming answer, and I don't want to bet on backend internals. I could also compare the answer's contents, but there's nothing in the answer that identifies its drag. Waiting is plain, and it costs latency only in the rare case of a slow source.

A single `waiting` slot is enough. The reads that can come per drag are the enter's and the drop's. If the enter's read is still waiting when the drop happens, the drop's callback replaces it. The drop's handler must then also tell the hooks of the enter before the drop. I need to confirm that the drop-side `WhenRead` callback does that when `entered` is false. Another case: the view closing while a read is out. The state is reachable through the target, and `PendingRead` holds the target, so the count still drains safely. Also, `waiting` is keyed to the current `state.drop`, which `issue_read` reads when it fires later. Because `forget` clears `waiting`, the drop is still the right one at that point.

A subtle point is moving the `WhenRead` alias above `DragState`, since the struct now stores one. I also need a forward declaration of `issue_read` for `on_read`. The header comment should explain why reads wait, so nobody later "simplifies" the gate away.

A test should drive a fake drop whose first read completes only after a second drag has entered. It should check that the second drag's hooks see the second drag's URIs, and that no second read is issued until the first completes. It should also cover a drop that arrives while the enter's read is still waiting. That case must yield a single read that reports both the enter and the drop. Finally, a drag that ends while its read is waiting should issue nothing afterwards.